The option form spells out the text of its stored settings in more than one place. Handlers write values such as "Both", "Files", "Folders", "GroupByFolderLevel" and "ShowResultsAsFound", and the startup code compares against its own copies of those strings. The default file mask "*" is also repeated. If either side is edited alone, saved preferences silently stop being restored. I want one authority for how these options map to and from their stored text. Reading and writing should always agree, and the mapping should be checkable without building the form. Existing settings files must keep loading exactly as before.

Today applyStoredSettings reads SearchStrategy and triggers the ShowResultsasFound1 action only when the value is exactly "ShowResultsAsFound". It reads ListType into a string and picks RadioButton2, RadioButton3 or RadioButton1 for "Files", "Folders" or "Both". The writers are RadioButton1Click through RadioButton3Click, GroupbyFolderLevel1Click and ShowResultsasFound1Click, and each stores its own hand-written literal. The default mask "*" passed to settings.read for FileMask is a separate literal. startSearch, in another file, repeats "*" when it fills an empty EditFile. Nothing ties a writer to its reader except that the spellings happen to match.

The cause is simply that the vocabulary lives in the form instead of next to the search options it describes. I plan to move it into search_run.h. There a ListKind enum with Files, Folders and Both gets a listTypeText writer and a storedListKind reader. The strategy gets searchStrategyText(bool) and storedShowAsFound. The mask becomes a DefaultFileMask constant. I could have just hoisted the literals into constants at the top of this file. That would stop typos, but the mapping would still be tied to the widget code and untestable on its own. Pairing each writer with its parser in one header keeps them next to each other and lets a test round-trip them directly.

Switching on ListKind changes one behaviour I have to settle deliberately. The old chain left every radio button untouched when ListType was missing or unrecognised. The switch now always checks one button, so storedListKind has to map unknown or empty text to some kind. Choosing which is a real decision and not an accident. The switch should cover every enumerator so the compiler flags a future addition. storedShowAsFound must keep the strict old rule: only the exact stored strategy text means show-as-found, and anything else, including empty, means grouping. It is probably worth checking whether search_run.h pulls in widget headers. This file also picks up an explicit QPushButton include, likely because something it used to get transitively no longer arrives that way.

Other places move along with this. startSearch should probably use the same DefaultFileMask rather than its own "*", and that still needs a look. The sort state is being reshaped alongside: the column click now goes through columnClicked instead of click, and search start goes through a named method rather than poking SortedColumn. The settings holder's IniFile member gets an explicit initialiser. These do not alter the option handling here, but they have to compile together.

A test should pin down that listTypeText and storedListKind round-trip for all three kinds. It should also check that the exact strings "Files", "Folders" and "Both" are still produced, so old settings files load. For the strategy, it should cover searchStrategyText(true) and (false) against storedShowAsFound, assert the literal "ShowResultsAsFound" and "GroupByFolderLevel" values, and state what empty or unknown input yields. DefaultFileMask should stay "*".